A few long statements in the hot key command code overflow the project's line-length limit. One is the launch-step registration for the show/hide hot key, and another is the assignment that records whether a hot key is taken. They read badly in narrow editors and side-by-side views. They should be rewrapped to fit the formatting style, and behaviour must stay exactly the same.

Two statements in HotKeyCommands run past the column limit. The first is the setLaunchStep call in the constructor that hands the RegisterShowHideHotKey step a lambda calling registerHotKeysAtLaunch. The second is the line in registerHotKeyNamed that stores into m_taken[index] the negated result of m_center.registerHotKeyWithKeyCode. This is a formatting problem only. The calls and their arguments are correct, and they are only laid out wrongly.

I break the setLaunchStep call after its first argument and align the lambda under it. I break the m_taken assignment after the equals sign and indent the right-hand side. Neither the order of arguments nor the negation changes, so the two states, registered and taken, keep their meaning. The ternary in hotKeyViewController::fieldChanged gets the same rewrap, which shows the whole tree is probably being brought in line with the formatter settings. Nothing needs a new test. Existing hot key registration tests, if any, should pass unchanged, and the formatter's check should report no changes afterwards.